When the lawyer's fee tariff for the calculation date is not fully in the database, the fee is still calculated, silently, from the previous tariff. This can happen because only the tariff's minimum-table row exists, its minimum is unknown, or there is no tariff table at all. Instead the account should give no fee and say which tariff or minimum is missing, so the office knows the account is incomplete until the tariff is entered.

Today ComputeLawyerFee takes the file inputs, the filing total and the calculation date and returns only a Money, so it has no way to report a gap. It picks a tariff by date, and a row of the minimum table dated after the last bracket table probably just lets the older brackets apply. I am adding an optional std::vector<MissingValue>* missing, defaulting to nullptr, so existing callers and tests compile unchanged. ComputePostFilingFigures can then pass &f.missing. MissingValue comes from the figures header, so this header needs to include it.

The rules are these. A tariff known only by its date gives 0 and is named. A tariff with brackets but an unknown minimum falls back to the last known minimum and names that minimum. A missing tariff table gives 0 and is reported too. I return 0 rather than throwing because the rest of the account still sums. The test should pin the exact message text for the date-only tariff, check that the vector stays empty when the tariff is complete, and check the fallback to the last known minimum.